The spectrum panel's drawing code uses two bare numbers, 6250 and 4519, and nothing in the code says what they mean. Its frequency-range drag also closes the drop-downs by calling CloseDropDowns with a bare 0. A reader cannot tell what the gain scale is anchored to, why the "25µVrms" marker stands where it does, or which close mode is meant. These values should read as what they are. The picture on screen, the marker position and the closing behaviour must stay exactly as they are now.

In DrawSpectrum the horizontal scale is W * SpectrumGain / 6250 / 100. So 6250 is the bin magnitude of the unnormalised 256-point transform that spans the full width at 100 % gain. The marker line sits at 4519 * xs + 2. A 25 µV rms sine centred on a bin gives a magnitude of 25 * sqrt(2) * 128, about 4525, so 4519 is slightly short of that. I give both numbers named constants in the anonymous namespace next to kHzBoxTwips, each with a comment explaining where it comes from. The comment on the marker admits that it falls a shade short of the exact figure.

I considered computing the marker magnitude from the formula instead. That would move the line by a few units of magnitude. At high gain that could shift it by a pixel, and the wanted outcome is an unchanged picture, so the literal value 4519.0 stays. It matches what the existing kSpacingGrowth comment does: it keeps the nine-place value of e rather than using std::exp.

DragFrequencyRange calls session::CloseDropDowns(0). The hooks header is gaining named modes, and kCloseAll equals 0, so passing kCloseAll behaves identically. The other callers across the app are switching to the same name at the same time. A test should check that the gain scale and the marker x-position for a given width and gain are the same as before. At 100 % gain the marker should land at W * 4519 / 6250 + 2, and a drag on the range should still close every drop-down.